MeterSession currently exposes its parts as public data members, so any caller can reassign or rewire them. Callers should instead reach those parts through accessors, and anything only the session itself should change should be read-only from outside. StartUp::Configure has to keep working under that interface.

StartUp::Configure writes straight into MeterSession's public fields. It assigns SysDecimalSep and sets the record policy's timeSeparator and RepeatSet. It sets RecordLimit, FollowLastPage and PortSelection on state, and it calls setPointsPerPage on chart. These members are being made private behind accessors: state(), recordPolicy(), chart(), plus setDecimalSeparator() and decimalSeparator() for the separator. So this function has to go through them. The parts are still mutable objects. I keep assigning through the returned references rather than adding a setter for every field, because the session only needs to guard what it alone owns. The decimal separator has no object of its own, so it gets a plain setter.

The values and the order of assignments stay exactly the same. Other callers need the same conversion: the logging run's configureSession, traceLine and RunPrinter, and the benchmarks that touch chart, state and recordPolicy. There may be more that still need a look. A test should check that after Configure the session reports the given decimal separator through decimalSeparator(). It should also check that RepeatSet is on, RecordLimit and PortSelection hold the configured constants, and FollowLastPage is true.